The phase-timing tooltip on the run figures view can break the "First byte" column header across two lines when the table is narrow. The result is a ragged, taller header row. That header should always stay on one line so the timing table reads cleanly.

PhasesToolTip builds a rich-text HTML table for the tooltip. It has a header row (File, Address, Lookup, Connect, TLS, First byte, Transfer) and then one row per file, up to kMaxTipFiles. Every header is one word except "First byte". When Qt's rich-text layout squeezes the columns, that ordinary space is a legal break point, so the header can wrap onto two lines. The File cell already uses white-space:pre to stop its own wrapping, but the header cells have no such protection.

The simplest fix is to replace the space with &nbsp;. I could add a white-space style to the th instead, but that means more markup for one cell, and how well Qt's subset honours it on header cells probably needs a check. The entity is understood everywhere. Nothing else depends on this label text. A test could assert that the returned tip contains "First&nbsp;byte" and no longer contains "First byte".